A window of the program reads the search service up to three times before it shows, and the host stays disabled the whole time the program runs. Today each of those reads may wait up to 15 s for an answer, so a service that accepts the connection and then goes silent can keep the host frozen for a long time before any window or error appears. We want a silent service to delay a window by about 10 s at most. A service that is slow but working must still be waited for, a refused connection must not count as a silence, and POSTs keep their own time-outs.

Right now ServiceGet uses kServiceIoMs, which is 15000, for every read, and each read stands alone. When a window makes several GETs in a row against a hung service, the waits add up, and the plug-in waits on us with no limit. I could just shrink kServiceIoMs, but one short bound for every read would cut off a slow service that does answer. So I'm lowering the first-read bound to 7000, which is still well above what a working service takes. After that, the process remembers that a GET timed out, and every later GET waits at most kServiceIoAfterTimeOutMs, which is 1000. That keeps a run with a hung service to about 10 s, and a prompt answer still fits easily in a second.

The rule belongs to the transport, because the settings window sends its reads there directly. The transport gets HttpBoundGetsAfterTimeOut, which is off unless a program turns it on. Each call starts afresh, and 0 switches it off. HttpResult gains timedOut so that callers and tests can tell a silence from a failure. A refused connection must leave timedOut false and must not arm the bound. Otherwise one unreachable URL would make later reads against a slow but working service fail. Only GETs are bounded. POSTs keep the connect and I/O values they are given. The program turns the bound on before its first request, and the header comment has to explain the new numbers.

Tests run in one process, so SetUp has to re-arm the bound so that each test starts as if no read had timed out. The test for the sequence should check four things. A 2500 ms read completes before any time-out. A hung read times out. The same slow read then fails as timed out. A quick read still completes. Each of these should take under kServiceIoMs plus some slack. After that, a slow POST should still complete. A second test sends a GET to a closed port, checks that it is not flagged as a time-out, and then checks that the slow read still succeeds.